The Category lookup combo beside the Category edit on the common page is squeezed to a narrow fixed width, yet it still tries to draw the current text and icon. That clips into a garbled sliver. It should look like a clean drop-down arrow button next to the edit, which shows the value itself.

At present DBLookupCombo paints itself entirely through QComboBox::paintEvent. The form makes DBLookupComboBox1 28 pixels wide and sets it next to DBEdit13, so the style still draws the frame, the current text and any icon in that tiny space. The text duplicates what the edit already shows, and at that width it only adds clutter. I will add an opt-in arrow-only mode to the combo instead of changing the form. The form could try stylesheets or size hacks, but those don't remove the label reliably across styles. The mode is a setter that stores a flag and calls update(). The combo then overrides paintEvent: when the flag is off it defers to the base class, and when it is on it fills a QStyleOptionComboBox through initStyleOption, clears currentText and currentIcon, and draws CC_ComboBox with a QStylePainter. That keeps the native frame and arrow.

Clicking, the popup and binding are not touched, so the popup still gets the view's minimum width. The form then turns the mode on and can shrink the combo to 24 pixels. The header needs the declaration, a protected override and the default-false flag. A test should confirm that a combo in the default mode still shows its text. It should also confirm that selecting an item through the arrow-only combo still updates the bound field, which the edit beside it then displays.